The hall reverb (effect 35) still runs one frame at a time through the generic per-frame path, while the plate, spring and tape echo already run over blocks. The hall is the heaviest of these, with eight modulated combs and four all-passes, so it costs far more than it should at ordinary buffer sizes. I want the hall to run block-wise like the others and give the same output. That includes predelay, the slow modulation, damping, width and mix, handling of non-finite input, and recovery when the output has to be cleared.

Today `runHall` is wrapped in `frames<&TimeEngine::runHall>`. For each frame it calls `reverbFrontEnd` with p[5] and p[4], which probably cleans up the input, applies the predelay and returns the damping coefficient. It asks `lfoSines.next` for eight sines at the `hallOffsets`, moves eight taps into `tankLines`, reads them, then low-passes, scales and stores them back with 0.22 of the predelayed input. It sums alternate combs into two sides, runs two all-passes per side, advances the lines and widens. The per-frame overhead, with a tap computed, a read made and a store made each frame, is what I want to remove.

I will follow the shape the plate and spring already use. An outer `hallFrames` accepts the controls, refreshes the predelay tap and the network when their keys go stale, and then cuts the run into pieces. An inner `hallPiece` takes each stage across the whole piece. A piece can be no longer than `maxPiece`, and it must not cross a wrap point of the main, tank or diffuser lines. It must also respect the piece limits of the predelay tap and of the four fixed diffuser taps. The hall needs one more bound because its combs feed back. No comb may read a sample written earlier in the same piece, so the piece is kept shorter than the smallest tank delay minus the full modulation swing. That value is floored at 1, and n is at least 1. Without this bound, reading all of comb k before storing comb k would change the sound.

The modulation needs care. Working the sines ahead frame by frame with `lfoSines` does not suit a block. So I advance `lfoPhase` once per frame into a phase array, call `lfoSines.restart()`, and compute each comb's positions with `sineOfCycles(hallOffsets[k] + phase)`. This is meant to give the same values the frame path would have produced. The eight damping memories run as two `Lanes` of four, so the one-pole step is vectorised across combs rather than along time, because it is recursive. The summing into each side starts from 0.0f and adds combs in the same order the old loop did, so the float results round the same way.

There are several edge cases. A predelay below 0.001 ms skips the main-line read and feeds the input straight through, though the input is still stored. Non-finite input samples become zero before anything else sees them. The hardest case is `mixOut` reporting, partway through a piece, that it cleared the memories. In that case the frames after it must be run again from the cleared state. The piece therefore returns `j + 1` as the frames done, rewinds `lfoPhase` to that frame's phase, and leaves `filterState` alone rather than writing back the lane memories. The lines then advance only by the frames actually done, and the outer loop picks up from there.

Beyond this function, the header has to declare `hallFrames` and `hallPiece` in place of `runHall`, and `reverbFramesFor` has to map case 35 to `hallFrames`. I should check whether anything else still relies on `reverbFrontEnd` or on `lfoSines.next` for the hall.

A test should run the block path and a per-frame reference over the same input and compare them sample for sample. It should vary the block size, including sizes larger than `maxPiece` and runs that cross line wraps. It should cover large size with heavy modulation, where the comb bound bites, and predelay both zero and non-zero. It should also feed NaN or infinite samples, and force a clearing part-way through a block, to confirm the frames after it continue correctly.